Opening an NTFS volume for a metadata measure (used space, free sector regions) repeats the same open-failure handling in several places, including logging, error text and setting the VM's processing error. The copies could drift apart. I want one shared behaviour so that every measure reports an open failure the same way.

Right now, GetVolumeUsedSpace and GetVolumeFreeSectorsRegions each call drVolume.OpenVolume on their own. On a nonzero code, each looks up _ErrMsg only when the code is between -30 and -1. Each then logs a Debug line naming its purpose, sets mLVMProcessingError to "Failed to open volume for metadata processing, " plus that text, and returns kResultOpenFailed. Only the purpose phrase differs between the two. I'll add a private member on quarnDiskConfig that does the open and the failure handling and returns a bool. It takes the purpose and sig so the log lines stay word for word the same.

The return value stays a bool, not the raw code. Each caller maps failure to kResultOpenFailed itself, and the error text is already kept on the object. Callers' later code variable becomes a const local that holds only the measure's result. The damaged-volume test should still find the error prefix at position 0.